The planner cache is bounded only by how many planners it holds and by the size of the texts they were built from. Their term rows and kept views can grow far beyond those texts. Thirty-two agents reading one 95 KB catalogue reached 539 MB, and a dense lexicon can make one tool's row hold 190 MB. Memory needs a real bound, and hopeless builds should fail early with a clear message.

Today the cache limits say how many planners may be kept, how many bytes of catalogue and vocabulary text they may come from, and how many views each table may keep, and nothing of the bytes those hold. The text size says little about memory. Rows take 10 to 60 bytes per text byte over the shipped lexicon, and each table's views grow as agents are read. Sixteen "compensable" lists kept sixteen planners of 64 views each. I want a second budget on estimated held bytes, counting rows and views. Past that budget the least recently used planners are dropped, and the newest always stays. Views arrive after a planner is kept, so the bound has to be checked again on every lookup, not only when a planner is kept.

I also need a refusal for a planner that cannot fit at all. A plain byte cutoff would wrongly reject a large honest catalogue. So I refuse only when the rows exceed the whole budget and also exceed 256 bytes per text byte. I do the check right after the planner is built and before its first reading spends minutes gathering words near each term. The error suggests another lexicon, or L1. For tests, I need table-driven cases: two small planners both stay, two whose rows together pass the budget leave only the newer, the newest stays alone, and views drop whichever planner was used less recently.